When the coach gives a hint during play, it selects the row to book, but the dice it recommends holding are only named in the hint's text. The player has to read that text and work out which of the five dice it means. The dice the hint suggests holding should be marked visibly on the dice themselves, in a clear green frame. The player still presses them in. The marking should go away as soon as the player acts, for example by pressing a die, and also whenever the hint is otherwise cleared.

Today showHint calls clearHint, selects the row when hint.row is non-negative, and replaces the hand label's text. The comment there says the dice to hold are named in that text. Nothing on the dice buttons shows which ones the coach means. The hint already carries holdDice, so the information is available. The window just never draws it.

I will keep a small bit mask, hintedDice_, where bit d-1 stands for die d. showHint sets it from hint.holdDice, and clearHint zeroes it. After each change I invalidate all five die buttons so they repaint. To draw the frame I will handle NM_CUSTOMDRAW from the die buttons in WM_NOTIFY, next to the score card's existing custom draw. At CDDS_PREPAINT a framed die asks for CDRF_NOTIFYPOSTPAINT. At CDDS_POSTPAINT I draw three nested one-pixel FrameRect outlines in green over the button's own painting. I considered pressing the dice in for the player, or owner-drawing the buttons. I rejected both. Pressing the dice would take the hold decision away from the player, and the rule is that the player presses them. Owner draw would mean redrawing the whole button just to add an edge. Post-paint custom draw leaves the normal look, including the pressed state, alone.

The frame should disappear on the player's next action. Pressing a die arrives as WM_COMMAND with a non-zero lParam, a die ID in Die1..Die5, and BN_CLICKED. In that case I call clearHint. clearHint already returns early when no hint is shown, so calling it on every die click costs almost nothing. While doing this I am reshaping the WM_COMMAND branch. A menu command may close the window itself, so after chooseMenuItem I return at once and touch no members. Roll also returns directly. Only what falls through reaches the die check. The die lookup in WM_NOTIFY indexes dice_ by die - Die1. The bit shift in drawDie uses die - 1. That only matches if Die1 is 1 and holdDice uses the same bit layout. I should confirm both. I also need to create the brush and delete it in the same paint, so no GDI object leaks.

The header needs the new member plus the drawDie and redrawDice declarations. A public hintedDice() accessor lets tests check the state. Redrawing from clearHint happens during rolling and booking, and probably also during teardown. Invalidating a handle that has already been destroyed should simply fail, but I want to check the order in which the window is destroyed.

The test should seed a throw that has dice worth holding and ask for a hint. It should then check that hintedDice() equals the coach's bestHold. It should also read a pixel near the left edge of each button and expect the green only on the held dice. Next it should press a die and expect the mask to be zero. Finally it should roll again, ask for a hint, and confirm the row selection still matches the coach's best row.